The main window's Options menu commands for test mode ("Test Mode" to the EEPROM screen, "Application Test Mode", and "Application") do nothing yet. The same goes for the I2C read/write registers item and Help → About. Choosing them should change the bus mode, switch between the test-mode screen and the application screen, update the window title, and prompt the user to move the wires. The registers and About windows should open, and choosing either one again should bring the already-open window forward rather than stack duplicates. The test-mode screen's captions should also follow the selected part number, the same way the application panels already do.

Today Form2 builds its menus and screens, but the test-mode actions are never wired. buildScreens creates picTestMode as an empty hidden QWidget and nothing populates it. ChangePartNumber updates the charge option panel, the input current panel title and the expected device caption, but nothing on the test side. So the test-mode menu items, mnuReadWriteI2C and mnuAbout exist and have no effect. Wiring them should go in one place that runs after both buildMenus and buildScreens, because the slots need the actions to exist and need both screen widgets. I'll add a connectMenus step at the end of the constructor sequence, before the status bar setup.

The actual mode logic is a separate piece: entering and leaving test mode, the messages, the I2C write, and choosing the title. I don't want it inside Form2. I'll give it a TestModeSwitch owned by a unique_ptr. It gets the communication and message services plus three hooks: set the window title, show the application screen, and show the test screen. Form2 only turns those hooks into widget visibility. The three actions map to a Command enum through one small table and a loop, so each action triggers run(command). The lambda captures command by copy because capturing a structured binding directly is awkward before C++20. The test-mode screen itself is a TestModeScreen built on picTestMode in buildScreens. It is also a unique_ptr, and ChangePartNumber calls its ChangePartCaptions with SelectedPart. That call sits after the early return on an out-of-range index, so it only ever gets a valid part.

For the registers dialog and About I want a single live instance. I'll hold them in QPointer, create each on first use with Form2 as parent, and then show, raise and activateWindow. If a dialog is deleted, for example on close with delete-on-close, the QPointer goes null and the next request builds a fresh one. If it is only hidden, the same instance reappears with its state intact, which is the behaviour I want. About receives QCoreApplication::applicationFilePath so it can report on the executable.

Risks. findChild returns null if an object name is misspelled, and connect would then fail quietly with a runtime warning. The names have to match buildMenus exactly: mnuTestMode, mnuApplicationTestMode, mnuApplication, mnuReadWriteI2C, mnuAbout. Order also matters: m_testModeScreen must exist before ChangePartNumber first runs. I should check whether ChangePartNumber is reached from buildApplicationScreen or the part selector during construction. It is created just before buildApplicationScreen, so that path should be fine. The header needs the forward declarations, QPointer and memory, and the unique_ptr members require the destructor to be defined where the types are complete.

Tests should pin the state table. For each starting mode, command and write failure, check the resulting mode, which screen is visible, the title, the target address, the messages, and the journaled writes. The entry message must appear before the entry write and the exit message after the exit write. A failed entry must leave the version title and target 18. Routed charger access should follow the bus mode. Repeated menu picks of registers or About should not create a second window.